The end-to-end test home overwrites HOME, the XDG folders and the D-Bus addresses in the test process's environment. It never puts them back, so later tests or the rest of the process run against a deleted home. Destroying the home should restore the environment exactly as it found it.

Today the PrivateHome constructor calls setenv directly for HOME, the five XDG variables, XDG_RUNTIME_DIR and the two DBUS addresses. The destructor only removes the root folder. Every one of those variables except the two DBUS addresses is left pointing into a directory that no longer exists, and whatever test comes next inherits them. I will route each assignment through a small private helper, set. It first reads the current value with getenv and records it as a name plus an optional string in a saved_ vector, and only then overwrites it. The destructor then walks saved_, calling setenv for values that existed before and unsetenv for ones that did not. Keeping the optional matters because "unset" and "empty" are different states. A plain string map would turn the first into the second.

One ordering catch is in WholeRoadTest, which replaces home_ with a fresh PrivateHome. With make_unique assignment, the new home is built before the old one is destroyed. The new home would record the old home's paths as "before", and then the old destructor would restore the real values underneath it. So that test has to reset home_ first. While I am in these tests, I will probably also move hiddenLedger up into EndToEndTest so more than one fixture can use it. A test should check that each variable, whether previously set or unset, is back to its prior state after a home is destroyed.